The movement step's line-of-sight probes are slow. Every probe tests the whole dynamic object list, even though almost every object in it lies far from the short segment being probed. Tree leaves are also walked in full. Because this happens for every unit on every step, the cost grows with the number of objects times the number of units. I want the probes to touch only the objects near the segment, with results identical to today's: the same first object met, the same hit points written, and the same sequence of tests.

Today the probe's `finish` runs `testList` over all of `dynamicObjects()`. `walkTree` descends from the root in `leafOf` for both ends of every trace and then runs `testList` over each leaf's whole item span. Traces come in runs from the same block, so the descent is repeated for nothing, and the dynamic list is scanned whole even though `quickReject` would throw out nearly every entry by its block extent.

The plan is a per-block grid over the dynamic list. Each object is filed by exactly the extent that `quickReject` computes from its position and `boundRadius`. Objects without a model are never tested, so they are not filed. Positions are gathered from the segment's blocks and tested in list order, which keeps the first hit, the transparent hit points and the call sequence unchanged. For that I need `testOne` split out of `testList`, and a `testRefs` that walks `ObjRef` entries carrying list positions. Leaves get the same treatment: `Tree` keeps per-item `ItemBlocks`, refreshed on a leaf's first visit in each scope, so `testLeaf` can skip items whose blocks lie beyond the segment's. `leafOf` also gets a one-entry memo of block to leaf. That is why `walkTree` and `leafOf` now take a non-const tree.

I can't just keep a spatial index permanently up to date, because objects move by plain writes from anywhere. Instead the grid is trusted only between `indexBegin` and `indexEnd`. `indexBegin` refiles every object. Within the scope, every object moved or given another model has to go through `indexMoved`, which is why the unit step announces the body, the old and new effect objects, the team marker and the bounce. Several cases need handling. Extents that wrap in 16-bit arithmetic are gathered always, as are objects that are too wide. Objects beyond the map, such as spares parked at (0, 0), go on an edge list. Long segments fall back to the whole list. Debug builds should walk the whole list as well and stop at the first answer that differs, and tests should pin the grid's results to the plain walk across moves made inside a scope.